The three places that turn a passphrase check's verdict into a run result each spell out the same mapping: the console prompt, the Windows dialog, and the archive key setup. They should share one mapping, so that adding or changing a verdict cannot leave the copies disagreeing. What each dialog returns must not change.

Today the console prompt in RunPassphraseDialog switches on the verdict from check(). Right returns kResultOk, OutOfMemory returns kResultOutOfMemory, and Wrong breaks out so the loop prompts again. OnConfirm in the Windows dialog repeats this as two if-blocks around EndDialog. Meanwhile ResultOf, which maps Right to kResultOk, OutOfMemory to kResultOutOfMemory and anything else to kResultBadPassphrase, lives in an anonymous namespace beside CheckDialogAttempt, where neither dialog can reach it. I want to take ResultOf out of that namespace and put it somewhere both dialogs can include, probably a shared header near PassphraseVerdict. The exact spot still needs a look.

Each dialog then keeps only its own decision, which is to retry on Wrong. Any other verdict goes through ResultOf. That leaves one mapping, and a new verdict only has to be handled there. Wrong never reaches ResultOf from a dialog, so its kResultBadPassphrase fallback only matters to the other caller. Key acquisition has to keep calling the moved function. Tests should check that Right gives kResultOk, OutOfMemory gives kResultOutOfMemory, and Wrong brings back the retry prompt.